At the start of a race, while the lights wait, the wait text can claim more than the machine knows. In a network race a guest's own ready flag is set as soon as it sends its ready, while it is still waiting for the host's answer. So the guest can show "every player is ready" at a moment when it knows nothing about the others. The text should follow what each machine can actually know. Alone, it asks the player to get ready. The host says everyone is ready only once every guest is. A guest always says the players are awaited. This needs a test.

Today the frame snapshot sets boNetworkReady from gboNetworkGame together with NetPlay_IsReady(), and DrawStartLights picks the wait text from it. The choice is kTextWaiting (45) outside a network game, kTextWaitingReady (302) when the flag is set, and kTextWaitingPlayers (308) otherwise. NetPlay_IsReady reflects this machine's own ready state. On a guest that flag is up while its ready is still unanswered, which is exactly when it knows least. So the "ready" text shows on the wrong machine at the wrong time.

Only the host gathers every player's ready, so only the host can truthfully say all are ready. A guest only ever hears that the start has come. I will compute the flag as gboNetworkGame && gboSessionHost && NetPlay_AllPlayersReady(). On a guest this always gives 308. I considered keeping NetPlay_IsReady and also checking the waiting-for-ack state. That still would not let a guest claim the others are ready after the answer, because it never learns that. Gating on the host is the honest fix. I should check that NetPlay_AllPlayersReady counts only remote players marked in the game and reads their boReady. The test relies on that.

To test this without reading pixels, the frame record needs the chosen text number. I will add nWaitText to DispFrameRecord, store it in DrawStartLights, and reset it to 0 in Disp_RenderFrame so that 0 means no wait text this frame. I will also update the comments on boNetworkReady and on the text constants to say who can know what.

The test drives the race state until the start phase reaches DISP_START_WAIT, then renders one frame per case and checks nWaitText. The cases are: alone gives 45. A guest with boWaitingForAck set gives 308, and so does a guest without it. That pins the bug, since the awaited-answer case is where the old flag misled. The host with one remote player in the game but not ready gives 308, and the host with that player ready gives 302. Afterwards the test clears the remote player's in-game byte and the network and host globals, and resets the netplay state so later tests start clean.